Downloads beyond the active limit now wait in line, but the main window barely handles them. Waiting tasks are missing from the Downloading filter. Pause and Stop skip them. Start on a selected waiting task does nothing. There is also no way to change a task's place in line. Waiting tasks should count as downloading. Pause and Stop should take them out of line. Start on a selected waiting task should run it at once, while Start All leaves the line alone. The context menu needs "Move up" and "Move down". Other programs also need to hear when a task is added, changes state, or finishes.

Today `applyFilter` shows a row under DownloadingTasks only when its state is TaskDownloading. `changeSelectedTasks` accepts only a fixed set of states for each command. Start takes Paused, Stopped or Failed. Pause takes Downloading or Checking. Stop takes Downloading, Paused or Checking. A TaskQueued row falls through all three, so the user can see a waiting task but cannot act on it. Nothing in the window lets the user reorder the line, even though the policing thread now keeps one and can take MoveUp and MoveDown commands.

`changeAllTasks` works by saving the selection, blocking the selection model's signals, calling `selectAll`, running the selected-rows path and then restoring the selection. That is fragile. It is also no use for the coming D-Bus entry points, which act on one task by id. I'd rather pull the loop out into a `changeTasks(rows, code, startWaiting)` that takes an explicit row list. `changeSelectedTasks` passes the selected visible rows, and `changeAllTasks` passes a new `visibleRows()`. That removes the `QItemSelectionModel` and `QSignalBlocker` includes, and the user's selection is never touched. The `startWaiting` flag carries the one real difference. Start on the selection moves a queued row to Downloading, because the engine launches it beyond the limit. Start All passes false, since starting the whole line at once defeats it. Pause and Stop now also accept TaskQueued. The delete loop gets the same treatment. `deleteRows` takes a row list and returns how many paths it posted, so a removal request can run without the confirmation dialog and can tell whether anything was removed.

For the outward notifications, state changes reach the table in two places. One is `setRowState`. The other is the Loading/2 branch of `updateMainDownloadsTableRow`, which writes DataRole directly, so both must read the old value first. A shared `noteStateChange(row, before, after)` returns early when nothing changed or the row's key gives id 0. It emits `taskStateChanged` only when `TaskStore::storedStateFor` differs, so transient display states do not chatter. It emits `taskFinished` on TaskCompleted (ok) or TaskFailed, with `failureReason` for the path. In `setRowState` I skip the call when DataRole was not yet valid, since a freshly listed row has no "before". That case is announced by `taskAdded` from `addNewTask` instead, after the Load command is posted.

Moving takes the first selected visible row, and only if it is queued. I swap the Queue column text with the queued row holding the neighbouring place, so the table responds at once. Then I post MoveUp or MoveDown with the row's path, and the loop's next pass confirms the real order. At the front or back of the line no neighbour matches, so nothing swaps locally. The command still goes out, and whether the queue's `move` clamps at the ends still needs a look. A non-numeric place skips the local swap but still posts.

In the context menu, Move up and Move down go after the Start/Pause/Stop group. They are always added for rows that reach that group and enabled only when the row is TaskQueued, so the menu layout stays stable. Completed rows never reach that group. The header needs the new slots and signals declared.

Tests should pin down several things. The menu should list "Move up"/"Move down" for stopped, queued and failed rows but not completed ones, with the actions enabled only for queued. Queued rows should appear under the Downloading filter. Start on a selected queued row should change its state while Start All leaves it waiting. Pause and Stop should move queued rows. Finally, the state and finished signals should fire once per real change and not when a row is first listed.